Downloads currently treat timeouts as whole seconds. A fractional fetch timeout from settings is rounded up, so the limit that applies is not the one configured. Redirects are followed up to a fixed count, and a request made over https can be redirected to plain http. The response also always reports the address that was requested, never the one that actually answered. The wanted behaviour: timeouts are honoured to the millisecond, the redirect limit is configurable with a tighter default, https requests only ever follow https redirects, and the response reports where the answer really came from.

Right now `startTransfer` passes `connectTimeoutSeconds` and `totalTimeoutSeconds` to curl as whole-second longs through `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. Because of that, the platform options code has to round `settings.fetchTimeout` up with `std::ceil`, clamp it to at least one second, and then cap the connect timeout at that rounded value. Redirects are allowed to "http,https" regardless of how the request started, with a hard-coded `CURLOPT_MAXREDIRS` of 10. In `finishTransfer`, the `UrlResponse` is deliberately built from `request->url`, so a followed redirect never shows up.

For timeouts, I'll change both option fields to double and switch to curl's `_MS` variants. The conversion needs care, so it gets its own small helper. Zero means "no limit" to curl, so anything that isn't strictly positive becomes 1 ms. I write that test as `!(seconds > 0.0)`, which also sends NaN to 1 ms instead of somewhere undefined. Very small positive values could round to zero, so the result is floored at 1. Very large values could overflow a long once multiplied by 1000, so I cap the input at a year before converting. Once this is in place, the settings code can pass `fetchTimeout` straight through and take the `std::min` of the two doubles, and the ceil/clamp goes away. The total timeout default drops to 10 seconds to match the channel's default, and the comment on the option should say that it covers name look-up, every redirect, and the last body byte.

For redirects, the request's scheme determines what may follow. If it is "https", `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. Otherwise it stays "http,https". Either way, file is never a redirect target, even though `CURLOPT_PROTOCOLS_STR` still allows file for the initial request. I could have made the allowed redirect protocols an option, but this is a policy, not a tuning knob. The count, on the other hand, does become `options_.maxRedirects`, defaulting to 5.

For the response address, I ask curl for `CURLINFO_REDIRECT_COUNT`. Only when it is above zero do I read `CURLINFO_EFFECTIVE_URL` and parse it with `platform::Url::parse`. I don't use the effective URL unconditionally, because curl rewrites even an unredirected URL into its own normal form, which would change the text that callers and logs see for an ordinary fetch. If the getinfo call fails, or the parse returns nothing, I fall back to the requested URL. The old comment claimed the logic logs the address it fetched, so I still need to check the consumers of `UrlResponse::url` and confirm that seeing the final address after a redirect is what they want.

The simulated session has to be able to express the same thing, otherwise logic tests can't exercise it. Its `Response` gains an optional `answeredFrom` string, and `deliver` parses it and falls back to the requested URL just as the real session does.

Tests should pin down several things. A fractional fetch timeout reaches curl as its exact millisecond count instead of being rounded up. Zero, negative and NaN timeouts become the 1 ms minimum, and huge values are capped rather than overflowing. An https request redirected to http fails, while http to https still works. Exceeding `maxRedirects` fails the transfer. After a redirect the response carries the final address, and without one it carries the requested text byte for byte. On the simulated side, `answeredFrom` shows up in the response when set and is absent otherwise.